Some lines in the move-log JSON builder are too long. The concatenation in MoveLogJson packs several fields onto one line. This makes it hard to read and breaks the project's line-length limit, which other source files are also being brought into line with. The lines should be rewrapped so each fits the limit. The JSON it produces must stay byte-for-byte the same.

MoveLogJson loops over MoveLog from index 1 while k is below NextMoveIndex and at most kMoveLogSize. It puts a comma between records and builds each one as a single long string expression. Several of those continuation lines pair two fields, such as FromFile with FromRank, MoveKind with MovedPiece, and CheckMark with MoverSeconds. They run past the width the rest of the code is now being held to. The closing "}" also sits alone on its own line. This is only a layout problem. The logic is fine.

I'll break the expression so that fields that pushed a line too long each get their own line, each starting with its leading comma and key. ToFile and ToRank already fit together, so they stay on one line. I'll pull the closing brace onto the MoverSeconds line. I won't rework this into a helper or a stream, because the aim is a pure reflow that matches the wrapping being applied across other files. The quoting, the field order, the comma between records and the final "]" must not change. A test should compare MoveLogJson output for an empty log and for a log with several records against the output from before the change.